The test helper's "wait" mode sleeps and then exits with status 2, the same status an unknown mode gives. So when a test reads a child's exit code, it cannot tell a child that finished waiting on its own from a helper that was called wrongly. "wait" should exit 0 after its wait, any unrecognised mode should still exit 2, and the helper's header comment should say so.

Right now wmain dispatches "report" and "hang" (the latter only when argc is above 2). If the mode is "wait" it sleeps for vudizoda::kWaitMs and then falls through to the shared return 2. That means "wait", an empty mode, "hang" without a pid, and any unknown word all exit 2. The run-command test starts "hang", takes the handle to its "wait" child, and expects that child's code to be 124, meaning it was ended with the command's job. If the child had instead run out its sleep, the code it left would be indistinguishable from a usage error. I want "wait" to end with 0, so an unexpected code says plainly that the child ended by itself. I will also add a failure message to that assertion in the test.

I am keeping the structure simple: return 2 early for anything that is not "wait", then sleep and return 0. I am not adding a separate case for each bad input, because every path other than "report", a full "hang" and "wait" already reaches 2 and still does. The header comment gets the new exit status and the "anything else exits 2" rule. While I am in the file I am rewrapping the CreateProcessW call, which is formatting only. A test should confirm that a "wait" left alone exits 0, that an unknown mode exits 2, and that a child killed with the job reports 124.